The first boss's storm currently sounds as a one-shot effect each time its attack appears. That does not match what happens on screen. The storm band persists while it stands, but the sound is a fixed burst that stops on its own, and named again and again it does not follow the storm. It is also broad, hissy noise that can bury the fight's music. What is wanted is wind that blows for exactly as long as the storm lasts. It should be louder when the ship is inside or near the band and die away soon after the storm ends. It should be low and rushing, never hissy, and quiet enough that the tune still carries.

Today the storm is one entry in the recipe table. It is built from a noise voice that sweeps from 300 to 950 over 1.1 seconds, plus a low sine, and it is rendered through Render and normalised to the shared kPeak of 0.7 like every other effect. The director plays it as the level-1 boss attack. Since Render normalises every effect to the same peak, the storm is as loud at its peak as a hit or a shot, and it has a fixed length. That mismatch is the cause. A held-down, position-dependent storm cannot be a fixed effect.

I am dropping Effect::Storm from the enum and the recipe table. The static_assert on recipe order keeps the table honest. In its place I am adding a separate RenderWind that produces a four-second loop for the mixer to scale continuously. The loop uses three noise voices at 420, 160 and 1100, all well under a few kilohertz. Each voice sways a whole number of times in kWindSeconds, so the loop wraps without a seam. I normalise it by RMS to kWindRms, 0.02, instead of by peak. Loudness against the music is what matters here, and a peak target would say little about how loud the rush sounds. Reusing the effect path with a longer effect was tempting, but retriggering would still pile up or cut off, and it has no notion of strength.

One edge case is a silent render, where rms is zero. With three noise voices this seems unlikely, but it is worth keeping in mind. Elsewhere, the director needs to report a wind level from the ship's distance to the band, and the mixer needs a rise/fall envelope that reaches zero within about a second. The tests that name Storm have to move to other effects. The tests should pin down several things: the wind is zero outside level 1, with no boss, or with no storm; it is full inside the band and fades with distance. Muting must leave nothing behind, and the wind must sit roughly 10 dB under the fight's music.